The Preferences menu item (Ctrl+Alt+P) does nothing, because it has no handler behind it in the command table. It should open the colour preferences dialog. After OK, the notes list should redraw every row in the new colours, so the change shows at once without a restart.

A free function, OnPreferences(CAppContext&, QWidget*, repaint), already exists. It runs the dialog on the app's colours and changes nothing on Cancel. It reports a failed save, returns true on OK, and calls the repaint callback. The command table, however, lists ID_PREFERENCES with a nullptr handler, and every table entry takes a function on SCommandContext&. I am adding a thin PreferencesCommands::OnPreferences(SCommandContext&) rather than changing the existing signature. That keeps the dialog logic testable without a frame window. The wrapper calls the global function with ctx.app and ctx.pParent, and it qualifies it as ::OnPreferences so that the call plainly names the global function rather than the one-argument wrapper.

The repaint callback asks ctx.window for the notes list and calls RedrawAllRows. The list may be absent, so the callback checks the pointer for null first. The header forward-declares SCommandContext, and the command table includes the new header and points ID_PREFERENCES at P::OnPreferences. A test should check that Cancel leaves the colours alone and that OK redraws the list rows.